The installer's embedded page is fragile once it is up. If the browser process dies, the window stays blank with no fallback. A later navigation that fails, or a cancelled one, can be reported as a load failure. Dropping a file onto the window navigates the view to it. The view, created while its window is hidden, is not refitted or focused when the window appears, and it is not told when the window moves. On any failure the page should be hidden and reported once. Only real first-load failures and browser-process exits should count.

Today the binding turns every NavigationCompleted without success into kLoadFailed. That includes a completion with no value at all. It registers only WebMessageReceived, NavigationStarting and NavigationCompleted on the webview. After a failure nothing touches the controller again, so a view that exists stays visible over whatever the host shows instead. Controller calls are limited to put_IsVisible, put_Bounds and the optional background colour. Nothing handles focus, window moves or external drops.

Navigation completion has to depend on the web error status as well as the success flag. A cancelled completion (COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED) is what follows my own NavigationStarting cancels, so it must never count. Before the first successful load, any other unsuccessful completion, or one whose value cannot be read, is still a load failure. After the page is ready, a later failed navigation (for example CONNECTION_ABORTED) should be ignored, because the page is already up. The real loss of the page is the browser process exiting. So I subscribe to ProcessFailed, read the failure kind, and report kLoadFailed only for COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED. An unresponsive renderer is left alone. The handler must not keep its own reference to the event args, and after the host is gone the event must do nothing, like the other handlers.

When any failure is reported and a controller exists, I hide it with put_IsVisible(FALSE) as the very last call. That covers the prepare-failure path too, so the journal now ends in the hide rather than the QueryInterface that failed. External drops are turned off through ICoreWebView2Controller4::put_AllowExternalDrop(FALSE), right after the pinch-zoom setting. As with Controller2 and Settings5, it is only set when QueryInterface succeeds, so older runtimes still come up. A file:// URL that still gets through NavigationStarting is cancelled and not handed to the shell to open. Only web addresses go out, and the shell journal should show just the timer and the https link.

For the window, the host needs two new entry points. When the parent is first shown, it toggles visibility off and on, re-applies the bounds from the client rect, and calls MoveFocus with reason 0 (programmatic). When the parent moves, it calls NotifyParentWindowPositionChanged. I considered doing the refit inside resize. But the view was created under a hidden window, and the visibility toggle is what makes it paint, so a separate shown hook is clearer. The main window code has to call these entry points. The load timeout also appears in the shell journal now as "timer 15000", started with the environment. Its handling probably still needs a look there.

The vtable fake needs Controller4 offered, and records for MoveFocus, NotifyParentWindowPositionChanged and put_AllowExternalDrop at their slots. It also needs webView slot 25 for add_ProcessFailed, slot 4 on the completed args for the web error status, and a failProcess helper that checks the args come back with one reference. releaseHandlers must drop the ProcessFailed handler too.

The tests should pin down the full bring-up order, with the external-drop call and the added handler in it. They should cover the shown and moved sequences after a resize. For events: a cancelled completion reports nothing, a later connection failure reports nothing, an unresponsive renderer reports nothing, and a browser exit reports kLoadFailed and ends with the hide. A first-load failure, whether the value is FALSE or missing, gives kLoadFailed. If Controller4 is withdrawn, bring-up skips the drop setting and still navigates. After the host is reset, a process failure changes nothing.